The overlap assertion at the end of the SettingsPinTest test ThePinRowFitsOnTheScreen is wrapped in a way that does not match the project's formatter output. It should be re-wrapped so formatting checks pass and future edits produce no noise. Behaviour must stay the same.

The test ends with an EXPECT_FALSE. It builds a QRect from where cmdOperatorPinSave maps to on the settings widget, plus that button's size. It checks that this rect does not intersect the matching rect for cmdOperatorPinClear. Right now the call is split with the first QRect argument on the EXPECT_FALSE line and a deep continuation indent after it. That is probably not what the configured formatter emits at the current column limit, so a format check or a reformat pass would keep rewriting it.

I will reflow it the way the formatter would. The argument starts on its own line after the open parenthesis. The intersects call hangs beneath it, and the second QRect stays on one line. The expression is unchanged: same widgets, same mapTo with QPoint(0, 0), same intersects check. So the test still asserts that the Save and Clear buttons do not overlap. No other code needs changing, and no new test is needed because nothing about behaviour changes.